The new user-defaults store has no agreed place for its file. In production it should live under the account's config folder, and in test and dev runs under the isolated runtime root. This keeps test runs from touching real user settings, and without a usable account home it should fail closed.

The runtime-storage header already answers "where does X live" per environment. writableRoot, productionApplicationSupportDirectory, and the cache and identity folders all take the environment, file manager, process info and account home, with defaults for each. Production resolves below the account home, and every other environment resolves below isolatedRuntimeRoot. Preferences need the same split, but the production location differs. It is ~/.config/Kelvora, not ~/.local/share/Kelvora, so I can't just join a name onto writableRoot. I'll add preferencesDirectory with the same defaulted parameters. In prod it goes through productionLibraryDirectory and productPreferencesDirectory. Otherwise it returns isolatedRuntimeRoot / "Preferences".

The edge case is a missing or relative home. That must return the missingAccountHome path under /dev/null, as the other production folders do. The tests should pin the test and dev paths under the root, the prod path /home/photographer/.config/Kelvora, and the fail-closed prefix for both unusable homes. UserDefaults::standardFileURL will probably build on this.